When a page of the access history list cannot be read, it silently shows empty rows and the administrator is never told anything failed. The failure should be reported once per listing, without breaking the paint that ran into it, so that a broken history is noticed.

Today `HistoryModel::row` fetches a page on demand inside a const data path. Any `std::exception` is swallowed, and the page is cached as empty rows. Nothing reaches the user. Anything not derived from `std::exception` escapes entirely, which is dangerous mid-paint. I want to catch everything, keep the empty-page behaviour, and report the failure. I can't show a modal box from inside `data()` while the view is painting, because that re-enters the event loop mid-paint. So I queue a signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying the error captured by `currentError` at catch time. The box then appears after the paint finishes. A `mutable failed_` flag limits this to one report per listing, so scrolling across many bad pages doesn't stack boxes. `load()` resets the flag when the next listing starts.

The header needs the `pageFailed` signal, a forward declaration of `MirlError`, and the flag. `frmManager` connects the signal to `ui::showError` under "ViewHist". A test should make the fetch throw, paint the list, and check three things: exactly one error appears after the paint, the rows are empty, and a reload reports again.